The local variable and parameter that carry a control's description are called `spec` in some places and `entry` in others. In the `buildPanels` helper that makes the character and preview labels, and in the control constructors, `Form::create`, and the spec helpers, this description should be called `entry` everywhere. A reader should see one name for the same concept. Behaviour must not change.

In `frmMain::buildPanels`, the `pair` lambda builds one `ControlSpec` for the reference label. It adds that label, then changes the same object: a new name from `preview` and the index, a rect shifted by `kPreviewOffset`, `autoSize` on, and weight 700 when `bold`. It then adds the preview label. The variable is named `spec`. The constructors that take this description include `Control`, `Label`, `RichTextBox`, `ClientArea` and the declarations for `Frame`, `ComboBox`, `Button` and `Picture`. Those, along with `Form::create` and the `autoSized`/`wrapped` helpers, are all taking the name `entry`. So this lambda has to follow or it becomes the odd one out.

A blind case-insensitive search-and-replace of `spec` would be risky, because `ControlSpec` and `FontSpec` contain `Spec`. So I rename only the variable itself. The object is still reused for the second label, so the name, rect, autoSize and font weight must still be set on it before the second `add<Label>`. There is no new logic to test. A build, plus a check that both labels keep their names, geometry and boldness, is enough. Any other place in the project that still says `spec` for a control description still needs a look.